The comments on the lane tests and on SingleBytePlaces are wrong or incomplete. The Lanes comment says every test marks exactly the lanes it finds, but MayEnd does not, and the quick WordMayHold/Sse2MayHold tests are not explained. Readers of this bit-trick code need accurate comments.

The comment above Lanes claims that each test sets the high bit of exactly the lanes it finds. MayEnd is one of those tests, and it does not promise that. It is a quicker check, and SingleBytePlaces::WordMayHold uses it only as a "may hold" filter. Anyone who trusts the comment could use MayEnd's result as an exact mask, for instance by passing it to ByteBits the way Word uses Terminators, and would get wrong places. So I am narrowing the claim to every test except MayEnd.

The SingleBytePlaces comment describes Word, Sse2 and Avx2 as exact, a bit per byte, but it says nothing about the two MayHold members next to them. I am adding that WordMayHold and Sse2MayHold are the quicker tests: they return non-zero when the word or vector may hold a place. This is comment-only work. No behaviour changes and no test is needed.